Reading values through the database engine is noticeably slower once the process has a second thread, such as the page check running beside the program's thread. Each value read pays for a per-connection lock that is not needed, since every connection is used by one thread only. Reads should run without that cost.

Today configureEngine passes the engine exactly one setting through its sqlite3_config callback, SQLITE_CONFIG_MEMSTATUS off. That setting exists to stop the two threads contending on the process-wide memory-statistics lock. Nothing sets the threading mode, so the engine probably keeps its default serialized mode and locks a connection's mutex around each value read. Once a second thread exists, that lock costs a fifth of a register's load. Every connection belongs to a single thread, and the page checks open their own, so the per-connection lock buys nothing. I choose the multi-thread mode rather than single-thread mode because single-thread mode would drop all locking, including what the engine still needs across separate connections.

I add SQLITE_CONFIG_MULTITHREAD in the same function, so the "configure once, before first use" rule still covers it, and I rewrite the comment to give both reasons. This mode relies on no connection ever being shared between threads. Before relying on it, I still need to check that no connection is handed across threads anywhere. A test should record the calls made through the callback and pin down that both settings are passed.